The file-type statistics still take a vector of shared pointers, one per record. The catalogue and the other consumers, such as the CSV report and the results table, now work on the catalogue's shared record collection. Statistics should accept that collection directly, without building a pointer per file first.

Today `type_totals` walks a `std::vector<RecordPtr>`. It groups counts and sizes by `FileType` in order of first appearance, and the header says it returns them largest size first, with equal sizes keeping that order. `stats_document` returns "暂无数据" for an empty input and otherwise builds the title and one block per category. Feeding either function from the catalogue means materialising a shared pointer for every record, which is exactly the per-record overhead the `Records` type avoids elsewhere. So I am switching both signatures, in the header and in the definitions, to `const Records&` and iterating `FileRecord`s.

I considered keeping a second `RecordPtr` overload, as `total_size` does. Nothing here seems to need it, so I am not adding one. The tests can no longer rely on `make_file_record`. They build inputs through `testing::records_from` using path and size specs. They should still pin down three things: categories ordered largest first with the right shares and bars, equal sizes keeping first-appearance order while counts merge, and all-zero sizes giving 0.0% shares.